The recovery tests backdate or forward-date the original file's modification time in several hand-written ways. One uses utimensat and utimes directly, another uses fs::last_write_time. The hand-written snippets are repetitive, and they do not all state the time in the nanosecond form that FileIdentity records. The tests should set a file's modified time the way the recovery code sees it, through one shared test helper, so that the "same size, same time" comparisons are exact.

In the AChangedOriginalIsToldApart test, the changedTo lambda rewrites the file. Depending on keepTime, it then either restores the earlier time with a hand-built timespec and utimensat, or sets a far time with timeval and utimes. After the comparison it restores the base time with yet another utimensat block. The other recovery test reads and writes the time through fs::last_write_time, whose clock and precision need not match FileIdentity's modifiedNanoseconds. I want both tests to express the target as the same nanosecond count FileIdentity::of reports, and to set it through testing::setModifiedAsSeen.

Once the helper exists, the lambda no longer needs the "before" snapshot. With keepTime the file gets base.identity.modifiedNanoseconds. That is the time the file had before, since every call restores it at the end. Without keepTime it gets 2000000000 seconds expressed in nanoseconds. The sys/time.h include is then unused. The helper itself lives in the shared test support, probably support/temp_files.h, which the other test now includes. The cases still have to pin down three things: identical bytes and time count as unchanged, a different time counts as changed, and identical size and time with different bytes is still caught by comparing the bytes.